Two problems show up in the phrase lists. First, suppose the program starts on a slow machine with a large group, and the user saves an entry before the list has finished filling. That early entry can be lost, or shown wrongly, once the fill arrives. The next entry the user adds may also land in the wrong place. Second, a single damaged record in a group store throws off the rows, so they no longer line up with their own records. Every saved entry should stay and appear once, new entries should append after it, and a damaged record should still keep its own row with a clear notice.

Today GroupStore opens the current group's store with the readOnly flag, and its destructor only closes the alias. Nothing records that a write happened before the group's list was filled. The fill is read at start but posted to the desktop, and a save that happens before that post is processed goes unnoticed. When the fill lands, it may only know the old records, or treat the group as unchanged. Then the saved row and entryCount no longer match what is stored, and the next append's position is probably computed from stale state. I'd make the destructor record it: if the store was opened writable and actually opened, and a group is current (number ≥ 1), then a group whose listFilled is false gets writtenBeforeFilled set. That needs readOnly_ kept as a member. The fill handler, which I still need to look at, should then rebuild from the store rather than trust its earlier read. This is simpler than queuing edits or blocking saves until the fill lands.

For damaged records, ReadEntry returns nullopt as soon as any field fails to read. The fill probably skips such a record, and every later row then shifts up one. I'd pull the reading out into a free ReadPhraseEntry(RecordStore&, int) so the fill path can read records with the same logic. Where a record can't be read, the fill would put in a placeholder row, "（此条已损坏，无法读取）", so the row count and indices stay aligned with the records.

The tests should pin down both cases. In the first, posts are held, an entry is saved, and then the fill is released. The row count, the last row's comment and entryCount (4) must all be right, and a later save must append as the fifth stored entry. In the second, one bit is flipped inside the middle record. We should still see three rows, with the placeholder in the middle, and entryCount of 3.